The macro editor has no way to step between the problems the live macro checker marks, jump to a label, list the labels, or return after a jump. These Search-menu actions are wanted, and they should be greyed out when they cannot do anything, just like Find and Find Next.

Today ComputeCommandState derives enabling from the editor snapshot: find is enabled when run is, and find-next when search text is entered. CommandEnabled maps command ids to those flags and returns true for anything else. The new ids for next/previous problem, go to label, go back and labels would therefore always appear enabled, even with no problems or no jump history. So I add two state fields computed from the snapshot's has_problems and can_go_back. Next and Previous problem share problem_steps_enabled. Go back uses go_back_enabled. Go to label and Labels reuse find_enabled, since they only need text to look at, so I don't need a separate flag for them.

The snapshot fields are filled elsewhere, from the checker's problem list and the jump stack, and the header needs the matching members. A test should pin down that an empty snapshot disables all five commands. It should also check that setting has_problems or can_go_back enables only the matching commands.